Library runs in the dialog's child process still need a TextFormatter. The caller builds one, and EngineProcess and runThroughLibrary take it as an argument. The library path should need no formatter at all. What a run produced, such as profiles, Unicode forms, the end-mark offset and the system error, should come back in the run's report, so the tests stop building formatters they do not use.

Today each test builds a TextFormatter and passes it to EngineProcess, and the conversion test passes it again to runThroughLibrary inside the lambda. The formatter serves only as a channel for side results. runThroughLibrary even resets its profiles and systemError, because the child starts as a copy of the dialog's process. Other code reads the same fields, such as sourceProfile and systemError, off the formatter after the run. With the report carrying profile ids, the Unicode forms, endMarkOffset and systemError, the formatter argument serves no purpose. The library's profileOf can then return a qint32 id rather than a profile pointer.

In this test file I drop the formatter from the conversion test and from the SIGTERM loop. EngineProcess now takes only the callback, and runThroughLibrary loses its first parameter. The loop runs the process 40 times, and it has to keep behaving the same with no shared formatter. The tests should still pin down what they check today: what ends up in the out folder and how the signal is handled. I should also confirm that the Report fields the callers read are filled in by runThroughLibrary.